When the old reminder list cannot be removed from the settings, for example because the settings folder is read-only, every launch imports the same reminders again and duplicates them. A list that was already brought into the store must not come in a second time. A later launch should only retry the settings cleanup.

Today the legacy import reads the old list, inserts a Reminder for each readable entry, saves, and then calls defaults.remove(key), or rewrites the key with the skipped entries. LegacyDefaults::remove and setData return nothing, so a failed write goes unnoticed and the key is still there at the next launch. The store needs to remember which list it already took in, and that memory has to be written in the same transaction as the reminders. I am adding storeMark and setStoreMark on ModelContext, backed by a key/value store_metadata table. The write uses INSERT … ON CONFLICT DO UPDATE and goes through begin() and run(), so it joins the open transaction like any other write. A rollback then discards the mark together with the reminders.

The read returns nullopt when no row exists, and reports failure through ok so the caller can tell "absent" from "couldn't read." The import then compares a SHA-256 fingerprint of the list with the stored mark and skips the inserts when they match. The store_metadata table probably needs a migration, which I still have to check. Tests should use FakeDefaults with refusesWrites set and confirm that a second run adds no duplicates. They should also confirm that once the settings can be written again, the key ends up cleared, or holds only the skipped entries.